The test helper that builds a replay file with a substituted compressed recording works out the header length by hand. It counts bytes field by field, including a format-dependent practice-start field. Whenever the header layout changes, this tally silently goes out of date. The helper should take its header bytes from the same place the real encoder does, so the tests follow the format automatically.

Today withPacked encodes the whole replay with encodeReplay. It then truncates the bytes at an offset it adds up itself: ten bytes plus the version string, eight, a run of single bytes and u32 fields, the random state's words, and two extra bytes when the format is 3 or later. After that it appends the reads size, a zero checksum and the packed length as little-endian u32s. That arithmetic mirrors the encoder's field order without being tied to it, so any new header field breaks it quietly. Now that the header encoding can be asked for on its own, the helper can fill a ReplayHeader and call encodeReplayHeader. The header takes the run copied from the replay, the caller's readsSize and the packed size. The checksum stays at its default of zero, which keeps what the helper wrote before.

The copied run still carries the replay's reads. From what I can tell, encodeReplayHeader never writes them, so they should not matter. The tests that feed withPacked wrong or oversized sizes should still produce the same bytes as before.